A GES name made only of characters outside the directory-name set should load as the dashed no-name value and be saved that way, with a single "ii - GES Name" report. Today the load probably reports that one field more than once, which makes the list of changed values harder to read.

Today Read_GES_Line first passes the name through Report_Value_Change, which replaces refused characters and reports that change. It then stores the result and calls Report_Text_Kept, comparing the trimmed stored text against the field cut from the built line. For a name like "@@@@" followed by nulls, the first step probably leaves only blanks. The second step then finds an empty name against the dashed field and reports again, so the field gets two lines. I mean to take the raw text, strip it at the null and clean it with Clean_Text against the Directory_Name set. I store the cleaned text and make one Report_Text_Kept call that compares the original name with the cleaned field as Make_Phone_Field forms it. Trimming or upper-casing alone is not a change. I build the line afterwards from the kept value, so the sort order still matches what a save writes.

The test pins the new edge case in ValuesTheLoadCannotKeepAreReported. The name is "@@@@" padded with eleven nulls at offset 33 + 18, with the expected value "--------------" and a saved field of "--------------" plus a null. It sits beside the existing all-nulls case, which must still give the same result.